Filling the patient list is slow on larger patient files, because every record is visited one by one and fully made current just to show five columns. The list should fill in a single pass over the file, with the same rows as now, and the last patient should still be current afterwards.

Right now fill_patient_list loops k from 1 to db_get_record_count, calls db_go_to(k) for each record, and builds a row through current_patient_row, which reads the five shown fields through db_read. That repositions the database once per record. recorddb offers db_first_record and db_find, which walk the file and hand a Record to a predicate. I'll use those and pass a predicate that appends a QTreeWidgetItem and always returns false, so the walk never stops early. Going by the intent, the walk probably reads only the fields the row needs. I still need to check how db_find treats the starting record and that it covers every record through the last.

For the cells I'll add record_row_cells, which mirrors current_patient_row but reads from the Record, including list_sex_text for sex. The two must stay in sync. The old loop left the last record current, and callers may rely on that, so afterwards I'll call db_go_to(count). With an empty file, count is 0, and what db_go_to(0) and db_find do then needs a check. A test should compare the rows with what the old walk produced, check the current position afterwards, and cover an empty file.